The fuzz harness source does not follow the project's comment formatting: two trailing comments sit three spaces after their code instead of the usual two. The formatting check probably flags this, so the file should be brought into line without any change in behaviour.

The harness initialises in LLVMFuzzerInitialize by silencing standard output, setting piece letters, starting a new game and calling allocateTables(0) with a trailing note about the smallest tables. In LLVMFuzzerTestOneInput, the read loop skips cut lines with a trailing note that the engine's loop refuses them whole. Both comments sit three spaces after the code. The common style, and probably what the project's formatter enforces, is two spaces before a trailing comment, so these two lines stand out. Nothing else in these functions appears to break that rule.

The fix is whitespace only: each of these comments moves to two spaces after its code. I won't reword the comments or touch the logic, since none of it is wrong and mixing changes would make review harder. No test is needed beyond the harness still building and the formatter's check passing on this file.